A corrupt or fuzzed stroke database can make a lookup take far too long. When compounds fan out into four parts on every level and nest as deep as allowed, one glyph lookup walks tens of thousands of elements. Lookups should stay cheap on any input: beyond a fixed amount of work, the rest of the glyph is dropped.

GetSegCompound recurses into each part of a compound. Two guards exist today. One cuts off a part that is already on the chain of compounds being walked. The other is ku_Walk_Depth_Max, which is 8. Neither helps with a tree that fans out without looping. If each of elements 1 to 8 has four parts that all point to the next id, the chain check never fires and the depth limit is respected, yet the walk reaches 4^8 leaves. Each of them probably pays a linear element search. Lowering the depth limit would break legitimate glyphs, and the fan-out is the actual problem, so I want to cap the total number of elements visited in one walk. I'll add ku_Walk_Visit_Max = 256 and thread a u16 visit counter by reference through every recursive call, starting at 0 in GetSegments.

The check goes in the same early return as the variant test, and the counter increments only after it passes. Missing variants therefore don't count, but a zero-sized glyph does, because the size check comes later. Every caller of GetSegCompound must pass a counter. GetStrokes probably reaches it too and still needs a look. The test should build the eight-level, four-part tree and pin the exact result: 256 visits, taken depth first, reach 68 compounds and 188 one-stroke leaves, so Segments returns 188.